Stock quantities change after a document is finished and then restored. The stock update rounds the new quantity to the quantity decimals set in the settings, while document lines carry six decimals. A restore therefore does not exactly undo a finish. Stock should come back exactly to what it was before.

Today AddStockQty handles only "N" and "B" goods. It appends a missing stock row with qty as given. For an existing row it rounds the new quantity as a quantity, meaning to the quantity decimals from the settings, and then checks the result against the safety and maximum stock. The batch variant that takes TStockMove pairs promises to leave each pair "rounded and checked" the same way. When the settings keep fewer decimals than the six of a document line, a finish followed by a restore can lose the fraction, and stock drifts. The fix is to keep the new quantity at six decimals, the precision of a document line, whatever the settings say. I prefer that to dropping rounding altogether, because unrounded sums of doubles would collect floating noise.

Both the single and the batch paths, which are probably implemented elsewhere, need the same rounding so they still agree. The header comments for both need rewording. A test should finish and restore a line with more decimals than the settings allow and assert that stock is exactly restored. It should also check that the batch path gives the same result as repeated single calls.